The HTML report says nothing about the overall shape of a submission. It does not point out an output line that looks missing or extra, with the run of lines shifted after it. It does not mention keys separated by something other than single spaces, or lines past the last graded one. Users then read a wall of per-case failures without the cause. The page should state each of these once, near the end.

The checker now judges a submission's shape into `run_summary::shape`: a `line_shift`, a `key_separator`, and a count of extra lines. The JSON report already writes it. The text wording lives in `shape_lines`, which returns nothing when the shape was not judged. So the HTML report does not need its own phrasing. In the closing `totals` section, after the "No case was run" note, it can emit one note paragraph per line from `shape_lines`, escaped and prefixed with "Shape: ". That keeps the HTML and any text output worded the same, instead of a second wording drifting apart.

The test I'm writing pins down the wording and that each sentence appears exactly once. A begin_run followed straight by end_run is the case where a repeat would most likely slip in. It uses a missing line 4 with the run 4 to 11, which should read "lines 5 to 12". It also covers tabs as separator and three extra lines, so the plural wording shows up. Brackets and the singular "line ... is" take other branches in `shape_lines` that this test does not reach.